Settling a voice's filters on every control tick costs too much when a patch uses low-pass filters: each of the eighteen filters is settled one at a time. Low-pass filters should be settled faster, and patches without any low-pass filter must not get slower.

Today settleEachFilter walks each active slot, settles the source's two filters, sets up Air where the slot has it, and finishes with the two sum filters. Each filter goes through settleVoiceFilter on its own. The low-pass math is the same for every filter, so it could run side by side across filters. That is valid because each settle touches only its own voice's filter, so the order it happens in does not matter. I keep the existing one-at-a-time path as settleEachFilterPlain. The traversal moves into a shared helper so both paths visit filters in the same order.

Gathering costs something even when nothing gets gathered. So once per control tick, before the voices update, I compute a flag, anyLowPassUnit, from filterUnits. It is a member of the class declared in this header, next to filterUnits. When it is false, settleEachFilter falls straight through to the plain pass. The Air setup has to stay at its position within each slot. A benchmark that compares settling one at a time against side by side should show that the side-by-side form is never slower. Tests should also check that both paths produce identical filter state.